Job numbers are packed into sortable integers by two separate hand-written routines, one for the listing and one for the report. They disagree: the report's only accepts ASCII, so accented job numbers fall back to slower text comparison. I want one shared, tested rule.

Right now the listing's packedTexts case-folds each job's cell text and packs up to eight characters below U+0100 (excluding U+0000) into a quint64. The report's foldedNumber accepts only ASCII, lowercases just A–Z by hand, and returns 0 for empty or unpackable numbers. Both encode the same idea, but they can drift apart, and the report loses the fast path for Latin-1 job numbers such as "É2". I'll put one foldedKey in the text rules, taking a QStringView and returning an optional.

For characters, I'll fold each QChar individually. If the folded value lies beyond 0xFF, or a real character is U+0000, or the text is longer than eight, there is no key. In that case the callers compare as text, which must still agree with key order. The report keeps its 0 sentinel via value_or(0), so an empty number, whose key is 0, still goes to text comparison. The test should pin the ordering across case, length, underscores and accented letters, plus the three kinds of rejection.